The value area's left edge (3480 twips) and width (4455 twips) are typed out separately in both showNote and arrangeEditors. If someone adjusts the layout and updates only one of them, the note line and the editors stop lining up. Define the value area's position once so both places always agree.

Right now frmPrincipal::showNote and frmPrincipal::arrangeEditors each declare local constants left = 3480 and width = 4455, in twips, as the window is designed. One comment says the value label anchors the editors, and the other says the note takes the top of the description's place. The numbers match only because they were copied, and nothing enforces that. I'll put the pair at namespace scope in the anonymous namespace, next to the other design-size constants, with a comment saying it is the value label's left edge and width.

I'm keeping the local left and width names and just initialising them from the shared constants. That keeps the arithmetic further down in each function unchanged. The other numbers, noteTop, noteHeight, descriptionTop, gap, top and textHeight, belong to only one function each, so they stay local. Behaviour must not change: a check should confirm that the editors and the note still land at the same geometry as before.